Callers that want only the length of a memo or binary value have to read the whole value from the memo file, which is costly for large values. It should be possible to learn a value's stored length, validated just as a read validates it, without pulling its bytes in. That way large blobs can be recognised or compared cheaply.

Today read() does everything in one pass. It turns the block into an offset and rejects block 0 or one at or past the end of the file. For dBASE IV it then checks the eight-byte header's signature and claimed length, and reads the value into a string it first fills with zeros. A size query would otherwise have to duplicate those checks, so I will factor them into blockOffset and valueLength. Both read() and the new size() can share them and fail with the same damaged-memo errors. For dBASE III there is no header, so size() has to fall back to reading up to the end mark and counting.

While splitting read(), I will also read dBASE IV values in pieces into reserved room instead of zero-filling first. That way each page of a large value is not touched twice. Table will probably use size() for a stored-value answer of block, size and change counter. Tests should pin down that size() matches read().size() for both formats, including empty and multi-piece values, and that the same damaged blocks fail in both.